Several source and test files have statements that go past the project's column limit or are wrapped differently from what the formatter produces. The project wants the tree to match its formatter output so that formatting checks pass and later changes show only real edits, not layout churn.

In this test fixture's setup, the long `ASSERT_TRUE(conn.execute(...))` call that inserts the birth and death facts for p1 keeps its string pieces aligned under the opening parenthesis of `execute`. The formatter wants that lined up another way: break after `ASSERT_TRUE(` and put the `conn.execute(` call on its own indented line, with the continued string literals aligned under it. Other test files and the save and promote code have the same pattern of long `ASSERT_TRUE`/`BV_TRY` wrappers and over-long declarations, so I am reformatting all of them in one pass rather than hand-editing only this file.

This is whitespace and line breaks only. The SQL text, the inserted rows ('fact-birth' 1851 Cork, 'fact-death' 1840 Dublin fever), and the assertions stay exactly the same. I am not writing a new test. The check is that the existing suite still builds and passes, and that running the formatter again leaves the files unchanged.